The client no longer talks to the server's SFTP service: emptying a folder and similar work now goes through the kept shell. The test SSH server still takes options that exist only to exercise SFTP: turning the SFTP service on or off, and giving sessions a PATH where no programs are found. They are now dead weight. The test server should offer one plain setup, with no per-test options.

Today `SshServer::Start` takes a `ServerOptions`. Its `Sftp` flag, true by default, adds "Subsystem sftp internal-sftp" to the generated sshd config. A non-empty `SessionPath` is appended as " PATH=…" to the `SetEnv` line, which otherwise only sets HOME to the server's own home folder. As far as I know, the only user is the empty-folder test. It loops over two servers: one with SFTP and sessions that find no programs, which proves SFTP did the work, and one without SFTP, which forces the find path. With the `Sftp` class and `Connection::Subsystem` gone, that split means nothing. A session with no usable PATH would even break the kept shell that now does the job.

So I drop the struct and the parameter, and write the config without the Subsystem line. Nothing asks for the service any more. The `SetEnv HOME=` line must still end in a newline and keep the separate home, so bash under sshd reads no start-up files of the user running the tests. Any other caller that passes options has to lose them, so I still need to look for those. The empty-folder test becomes a single case on a default server, and it should show that the folder is emptied through the kept shell.